The frame inspector's logic file holds the real edits of a frame today: the checks, undo recording and mutations for offsets, interlacing, transparency, delay, disposal, the local colour table and its entries, plus adding, changing and removing comments. The automation objects reach into this forms code for comment text and for the offset limits. That puts model rules behind a window, so other callers cannot share them without depending on the inspector. The edits and limits should live with the document model. The inspector should only say what a model edit means for its window, and its behaviour should stay the same.

Right now ApplyInspectorValue does everything itself. It finds the frame with FrameOf and makes sure a graphic control extension exists (EnsureGce does this through SetFrameDelay). It compares the typed value with the current one and returns Unchanged when they match. It then records an undo entry through the Recorded wrapper, which turns a thrown exception into Refused with the message, and only after that changes the frame. The local palette cases go further. MakeLocalTable refuses when the global table is empty, and removing a local table uses MapLocalToGlobal, choosing a table undo or a whole-animation undo depending on IsIdentity. AddLocalColor, ChangeLocalColor and DeleteLocalColor follow the same shape, and the comment functions record and set the document modified. None of this is inspector-specific. The automation layer already uses CommentText and NumberRowMaximum from here, which is the wrong direction for the dependency.

I plan to move the model work into editor/model: frame_values.h for frame values and comments, and palette_edits.h for the local table edits. The model gets a single entry point, ChangeFrameValue, which takes a FrameValue selector and an integer. The other entry points are AddLocalTable, AddLocalTableColor, ChangeLocalTableColor and DeleteLocalTableColor, each returning an EditResult with Outcome and Message. EditOutcome moves to the model too, since both sides need it. I will keep InspectorEdit as the window's view. A small Shown helper copies the outcome and message, and it sets ReloadNeeded and ShowFrameAgain only when the edit was Applied.

The other option is to leave the logic here and have automation include the forms header. That is how things stand, and it is exactly the coupling I want gone, so I am not taking it.

Turning the row into a FrameValue needs some care. Yes/no rows become 1 or 0. Disposal becomes the index of the matching name, or -1 when nothing matches. Before, no match meant no call to SetDisposal, so the model has to treat -1 as no change, or refuse it, and not write it. That needs a check on the model side. The old early return for an equal value also has to become the model's Unchanged. ReloadNeeded stays tied to adding a local table, so for ApplyInspectorValue that means the local palette row with yes, and it is always set for AddLocalPalette. ShowFrameAgain stays false for interlacing and true for every other applied edit. The refusal texts, such as the missing global table, the palette already optimized, the colour that is required, and the global palette that cannot hold the frame's colours, must carry over word for word, because they reach the user.

There are other places to update. The header drops EditOutcome and the comment functions and includes frame_values.h. The automation objects switch to editor::CommentText, and to MaxFrameLeft and MaxFrameTop for SetOffset. NumberRowMaximum now calls those same limits, so the inspector and automation can no longer disagree. Tests that exercised model helpers through this file should move next to the model. The fixture that builds the twin-black animation becomes a shared testing helper, and the transparent-index and MapAfterDelete tests leave the palette session tests, probably to sit with the model's palette edit tests.

The tests should pin down the following. The inspector's outcome and flags match for each row, including Unchanged when the value is equal. Adding a local table without a global table is refused with the same text and leaves no undo entry. Removing a local table picks a table undo when the mapping is identity and an animation undo when it is not. Deleting a local colour refuses entries that are required or in optimized tables. A failed undo recording leaves the frame untouched. The offset limits should also give the same bounds through both the inspector and automation.